On raw queues whose tray table sends our own paper source commands, the inserter marks (sheet number, front side, last sheet) are counted as if only the job's sequences were sent. A tray change from the table starts a new sheet and breaks the duplex pair, so the marks no longer match the paper the printer actually takes. They should count the sheets the printer really gets.

Right now PageMarkInfo takes only the page and the driver name and passes them to GetSheetCounters. That in turn asks JobSheetNumbering, which builds the numbering from the job's PrinterDeviceSequenzes alone. The queue's tray table is never looked at, so a switch from "Fach 1" to "Fach 2" that only the table produces does not close the sheet. I want to pass the queue's TSheetTrays through the whole chain: PageMarkInfo, GetSheetCounters, JobSheetNumbering and SheetNumbering. I'll make it a pointer that defaults to nullptr, so existing callers and queues without a table keep their current behaviour. In the header a forward declaration of the struct is enough.

The per-job numbering cache must now also key on whether there is a tray table and on its key. Otherwise numbering made without trays would be reused for a queue that has them. The convenience OutKuvertiersteuerzeichenForPage gets the trays from CurrentSheetTrays. A raw-queue test should check that Blatt, the front side and LastBlatt follow the table, and compare them with the paper source commands found in the spooled PCL.